When a document is printed, the owners' and representatives' tables come out too small to read. Their name, surname, address, city, comuna and phone columns are as wide as the fields can hold, 60 or 80 characters. The table is far too wide for the page and shrinks to fit. These tables should print at a legible size, with sensible column widths, and long names and addresses should wrap inside their cells. Nothing should change in what each field stores, and other tables that use the same comuna column should look the same as before.

The generator writes one text block that describes every table. Inside its loop over owners and non-owners it declares the "pro" and "rep" tables. nom, pat and mat are text 60, dom is text 80 and ciu is text 60, and none of them says how wide it should display. The comuna column and its lookup come from the shared `comuna` string. The phone is text 30 or 50, depending on `p.fono`. A printed table gives each column the width its field shows, so these person tables, with five or more wide text columns, come out huge. The page then scales them down until they are unreadable.

I want the widths declared where the fields are declared, not patched in form code at print time. Some forms now set a display width field by field in their print routine, and those loops are being dropped. So I give nom a display of 18, pat and mat 14 each, dom 22, ciu 12 and the phone 10, whatever its storage length. The comuna lookup is shared with other tables, and I don't want their columns to change. So the person tables get their own copy of the comuna lines with display=12, and the shared `comuna` string stays untouched. rut, dv, the optional firm boolean and the storage lengths all stay the same. Text that runs past its display width should wrap, which I note in a comment.

A test should generate the schema text and check that both pro and rep carry these display values. It should check that rep still has no phone line when `p.fono` is "none". It should also check that the other tables' comuna lines have no display setting.